The input-field drawing and continuous-string copy code mixes signed and unsigned lengths and relies on `strncpy` for a bounded copy. That pattern tends to draw sign-conversion and truncation warnings. I want both routines rewritten so they read cleanly under strict warnings, with no change in behaviour. A cursor position outside the text should keep being drawn at the nearest end of the text, and a test should lock that in.

In `Display_Input_Field` I take `strlen` into an `int`, clamp `cursor_position` to [0, len], and pass an `int` minimum into `memcpy`. The result is right, but the implicit int-to-size_t conversions are the kind of thing strict builds complain about. I'll do the arithmetic in `std::size_t`. A negative cursor is first raised to 0 with `std::max<int>`, and only then cast, so it can't wrap to a huge value. The cast value is then capped at `len` with `std::min`. The copy into `before` stays limited to `INPUT_EDITOR_MAX`. The `at < len` test that picks the glyph under the cursor, or a blank past the end, keeps the same meaning.

In `Copy_Continuous_String`, `strncpy` bounded by the clamped `max_characters` becomes a `strnlen` with the same bound plus a `memcpy`. `text` is zero-initialised and sized `CONTINUOUS_STRING_SIZE + 2`, so the result is still terminated. The trailing-underscore strip and the `strcpy` into `f.string` are unchanged. `strnlen` is POSIX rather than `std::`, so its availability on every target probably needs a look.

The test should use a field holding " B" and draw with the cursor at -5 and at 500. At -5 the block cursor should appear at the field's left edge. At 500 it should appear just past the string width. This pins both clamping directions.